In the classic build, a boss defeat plays out like the later build's. It ends at the same point, shows the same blasts, and picks the next scene from the course flags. The classic build should instead play its stages in a fixed order: each boss always leads to one set scene, whatever the flags say. Its first boss's defeat should also run longer, and the blasts should follow that build's timing. Player control should be locked across the change of scene. Without this, the classic build's boss endings and stage order do not match how that build played.

Right now `Defeat` does the same thing for every build once a boss's hit points reach zero. On every frame it scatters big and small blasts and plays `SndBOM`. It advances `defeatClock` by `10.0f * FrameTime` and pays the bonus while the clock is between 20 and 60. It stops the music between 50 and 60. Once the clock passes 70 it resets the common and stage objects. It then switches to each scene in `row.next` whose course flag is set, in turn. `Build().kind` is never checked, so the classic build inherits the later build's branching and timing.

The per-stage differences belong in the data, not in a stage-number switch inside `Defeat`. `Row` already holds everything else that varies per boss, so I will give each row a small record for the classic defeat. It holds an upper bound for the blasts, with 0 meaning every frame, a threshold for ending, and one fixed next scene. Stage 1 gets blasts below 125, an end above 120 and scene 3. Stage 2 gets blasts on every frame, an end above 70 and scene 4. Stage 3 gets the same blasts and end with scene 10. I considered reusing `row.next` with forced flags, but that would mix the two builds' rules. The classic ending does not consult the flags at all, so it should not walk that list.

In the classic path, the bonus and the music stop keep their present windows. After the resets it sets `ControlLock = 1`, switches with the same arguments (3, 30) and returns before the course-flag loop. The existing comment still holds: the resets restore the boss, so later calls in the same frame return early on the hit-point test. Other code has to support this. `ControlLock` needs to exist as a game value and be cleared when game values reset. The stage runner probably releases the lock once the scroll reaches the stage's release point or the continue prompt is answered, and I still need to check that. Also, stage 1 ends at 120 while its blasts run below 125, so in practice they continue until the end.

One edge case is the strict `defeatClock > 0.0f` test. On the very first defeat frame the clock is still 0, so a row with a nonzero bound shows no blast on that frame. That only affects stage 1. Rows with a bound of 0 blast from the first frame, as the later build does. The end comparison stays strict, matching the existing `> 70.0f`.

Tests should check the following. In the classic build, defeating boss 1 switches to scene 3 only after the clock passes 120, whatever the course flags are, and `ControlLock` is 1 afterwards. Bosses 2 and 3 go to scenes 4 and 10 after 70. Stage 1 shows no blast on the first defeat frame. In the non-classic build, blasts, timing and flag-based branching are unchanged.